Loading a large file that is not really an IGC flight log reserves memory in proportion to its size before anything is checked, so a big unrelated file can allocate a great deal up front. The loader should cap that early reservation so a file that turns out not to be a log does not cost much memory.

Right now FlightLog::load clears fixes_ and immediately reserves reader.fileSize() / 40 entries. It does this before it checks that the first byte is 'A' and before the header loop runs. The estimate is fine for a real log, where B records make up most of the file. But a multi-gigabyte file of something else still gets a proportional allocation, even though it fails the A-record check a moment later or holds no fixes at all. So the cost scales with file size, not with content.

I move the reserve to after the header loop, so a file missing its A record never allocates. I also clamp the count to about a million fixes with std::min against a long long constant, which keeps the two types matching. This keeps the cheap single reservation for normal logs and stops a huge non-log from running far ahead of its first fix. Files with more fixes still load, because the vector grows past the reserve as usual. Tests should check that a large file with no A record fails without a big allocation, and that a log whose fix count exceeds the cap still loads every fix. I should also confirm that <algorithm> is included for std::min.